Several source files, including this caption and combo-list table file, no longer match the project's formatting style. Long calls and initializer lists run past the line limit or wrap in ways the formatter would not produce. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring this file, the related dialog tests and the key-setting header into line with the formatter's output. No user-visible text, list contents, ordering or behaviour may change. Reviews of later translation or list edits should then show only the real change.

This file holds two kinds of data. The first is the per-control item lists returned by listTable(), keyed by strings such as "Form5/Combo4" and "Form5/Combo11". Each entry is a pair of Chinese and English lists, built with helpers like lookBackTimes, numbered and same. The second is the caption table produced by buildTable() through repeated addText calls. The code itself is fine. Its layout is the problem. Several statements are wrapped in a way the formatter rejects, so a format pass over the file produces a diff.

The cause looks mechanical. Some lines, such as the addText calls for "Label9" and "Label2", and the Items initializer for "Form5/Combo11", probably run past the configured column limit. The Chinese string literals probably make their visual width hard to judge by eye. In other places the hand-chosen break is simply not what the formatter would pick. In lookBackTimes, the chained .arg() calls are split in the middle of the argument list of the second call, not one call per line. For the Combo4 and Combo11 inserts, the formatter prefers to put the key on its own line after the opening parenthesis, so the whole Items initializer gets more room.

I will take the formatter's output exactly as it is, not hand-tune a layout that only looks nicer. The point is that a later format run is a no-op. Any manual layout that differs from the tool's output, even one that reads better, would come straight back as churn. The same goes for the long PF-key function list: "暂时删除" simply moves to its own line, because that is where the tool breaks it.

The main risk is changing data by accident while moving tokens around. Every QStringLiteral must stay the same: same text, same order, same Chinese and English pairing. The format string "%1.%2" must keep its .arg order, whole part first and then the zero-padded two-digit remainder, or the look-back values like "0.50" would change. Braces in the nested Items initializers must still group the two language lists the same way. The typo "Reveive" in the "Check4" caption and "Monentary" in the key list stay exactly as they are. The tests compare against those strings, and this is not the time to change wording.

The same pass touches the companion files. In the optional-function and dialog tests, the rows in startUpContents_data and captions_data get reflowed. The formatter breaks each streamed << "..." value onto its own aligned line, and pads the Chinese list items into columns. In the key-setting header, the trailing comments on the Label1/Combo1/Image1/Picture members get re-aligned to match the Command1 and Command2 lines. None of these change declarations or values. Other files the formatter would rewrite probably need the same treatment, and that still needs a look.

For verification, the existing data-driven tests are what matter. captions_data checks captions such as "VOX Delay time[S]" and "Issue：2012.4". startUpContents_data checks the initial combo texts, "0.50" and "0.5S" among them. Both should pass unchanged, which shows the entries they check are the same in content. The other check is that running the formatter again over these files yields no further edits.